Today the TCP transport opens a connection at start-up only to check that the back office is reachable, then closes it straight away, so the login connects again. When the operator logs in right after start-up, that costs a second connection for nothing. A connection with nobody logged in should still not be held open, because the server allows a stranger connection only a short time and has little room for them. What I want is for the start-up connection to carry a login that follows right away. If the login comes later, the connection should already be closed and the login should connect anew.

At the moment the constructor checks that the server answers and then closes the socket and sets `broken_`, so every first request connects again. In `readReplies`, once nobody is logged in and `awaited_`, `replays_` and `out_` are all empty, `rest()` runs at once. It bumps `connection_`, marks the link broken and closes the socket. That is why a connection with no login lives exactly as long as its request. It is also why the "request that may have reached the server" test counts two connections, one for the look at start-up and one for the request.

I'll keep the start-up connection open and close idle ones after a short rest, one second, instead of immediately. A login that follows at once lands on the same socket, well inside the server's grace period for a new connection. One typed later finds the socket already closed and connects again, as it does now. I put the condition into `idle()`, which also requires `!broken_`. I also replace `rest()` with `restSoon()`, which arms a steady timer on the link. The constructor can't read, because the io thread isn't running yet. So `connect()` posts a task that starts `readReplies()` and calls `restSoon()`, which covers the start-up connection. Expiry must be rechecked when the timer fires. It does nothing if the wait was cancelled or re-armed, if `connection_` has moved on (the captured value no longer matches), or if the link is no longer idle. A login in flight or a request queued in `out_` therefore keeps the socket. Re-arming from `readReplies` after each idle read restarts the second, so a refused login still closes a second later.

In the tests, the failing-request case now expects one connection and then two. "The counter holds no connection without a login" needs a longer settle wait, five seconds rather than three, because closing now takes a second. The header comment and declarations should describe the one-second hold. A test should pin down that the start-up socket carries an immediate request and that it closes when left alone.